Several test files each shell out to the poppler tools (pdftotext, pdfinfo, pdftoppm) in their own way. They differ in timeouts, in error handling and in whether the screenshot directory gets created. The goods-list test is one of them. Running these tools should behave the same way across all these tests, so screenshots and text checks can be trusted.

In the goods-list test, after checking the printed text, I call QProcess::execute on pdftoppm directly. That only happens when VRMX_SCREENSHOT_DIR is set. It renders PNGs at resolution 60 into that directory under the name "RP货品清单". It never creates the directory and ignores the exit code, so a missing directory or a failing tool goes unnoticed. Other tests carry their own copies. One version calls qFatal on failure, others ignore errors entirely, and some do mkpath while others do not.

I'll replace this block with one call to the shared pdfPictures helper from support/ExternalTools.h. I pass the pdf, the same name and 60, so the output names and resolution stay as they are. The environment-variable check moves into the helper. The QDir and QProcess includes may still be used elsewhere in this file, so I'll check before dropping them. A test run with VRMX_SCREENSHOT_DIR unset should still pass, and with it set the PNGs should appear.